The DNS relay's unit test spends most of its length re-checking association rules that the UDP relay's own tests already own: number wrap after 99999, the 180 s idle sweep, the end on an empty datagram, a port that cannot bind. Meanwhile nothing checks what the DNS relay does for a client that gets no association, because no thread could be had or because, within a second after that, no new start is tried. Such a client should still appear in the DNS log, as client 0. It should still get local answers for configured names. A query it wants forwarded should be dropped and counted in the periodic summary. The test should pin that down instead.

The DNS relay test in this file currently has two halves. The first sends a table of queries and checks which are answered locally and which reach the server byte for byte, with the DNS log records for each. The second drives the association machinery through the DNS port's `m_CliTab`. It sets the last ID to 99999 so numbering wraps, checks `SweepReason` at 180000 and 180001 ms, ends an association with an empty datagram, and starts a second `CDNSPort` on a taken port to see the bind error. All of that is generic association behaviour that the UDP tests own. Meanwhile the UDP test `FailedStartsLeaveNoSocketWithoutItsReader` is the one that starves thread creation through `BaseThread::s_FailCreate`. There, a client without an association simply loses its datagram. The DNS relay is where that case says more, because it can still log the query and answer a configured name without any association.

So I want to move the thread-shortage scenario here and drop the association checks from the DNS test. The UDP test keeps only the part about a missing target address and points here for the rest. The fd-counting helper `Entries` moves into the shared test helpers so both files can use it. The UDP file then no longer needs the `BaseThread` include, and this file gains it along with `<memory>` and `<vector>`.

The scenario runs as follows. I count `/proc/self/fd` and set `s_FailCreate` high so only idle workers can be had. Then I open fresh client sockets one at a time, each sending a query to forward, until `GetTotals().failed` becomes 1. After each send I wait until `clients + failed` equals the number of clients plus one, the plus one being the association left from the earlier query table. The descriptor count should then be the starting count plus two per client minus one. Each client has its own socket and each started association has one, but the failed one holds nothing. Every client but the last should have reached the server.

The last client is the interesting one. Within the same second a query for printer.zone must still be answered locally, and a query to forward must be refused; I wait for `refused` to reach 2. That second has to last as long as the test needs, so I call `Clock::Freeze()` before starting the port and end it with `Clock::Advance`. After advancing one second, `DeleteCloseOrOld` writes the sum that is due. The next query then gets a real association and reaches the server.

For the DNS log I take 2 * clients + 4 records. The four before the last two should carry association 00000: the failed client's query, the near query and its local answer, and the refused query. Their peer is now given with its association number, so `Record` takes the whole "00001 127.000.000.001:port" prefix. I also pull the local-answer construction out into `Answered`, since both the table and the new scenario need it. In the main log, the tail should be the `std::system_error CDNSCli::WinSockProc` line and then two "1 queries dropped: no association for their clients" lines under the rule prefix. Those are the failed start's drop, summed at once, and the refused one's, summed at the sweep. Last comes the connect line numbered clients + 2.

Edge cases I need to watch: the 500-client cap keeps the loop finite if failures never come. The wait condition must count the earlier association. The refused count includes the locally answered query, since no start was tried for it either. The test name and its header comment should now say that every query is logged before its answer, and that associations themselves are the UDP rules' concern.